The SM3 sources and the code around them, including the SM2 signature provider context and the AVX2/AVX-512 compression paths, do not follow one formatting style. Indentation is four spaces, pointer declarators sit next to the variable name, and some lines run past the width the rest of the tree keeps to. This makes reviews noisy and automated format checks fail. The files should be brought into the project's standard layout: two-space indentation, the pointer star attached to the type, and long lines wrapped. No behaviour, output or public interface may change.

The SM3 core file is correct as it stands. ScalarWords expands the message words twelve rounds ahead of use. CompressFor, ChooseCompress and ActiveCompress pick the portable, AVX2+BMI2 or AVX-512+BMI2 compression function on first use and keep it in the relaxed atomic g_compress. sm3_update, sm3_update_any and sm3_final do the buffering, the 1 << 30 chunking and the padding. The problem is the layout: four-space indentation, `SM3_CTX *ctx`-style declarators, and `case` labels with their `return` on a separate line. The neighbouring files have the same habits: SigCtx and the sm2sig_* functions, the Expander and Schedule structs in the SIMD code, and the thin sm3_compress_avx2_bmi2 and sm3_compress_avx512_bmi2 wrappers.

I want a purely mechanical reformat to the project style, applied consistently across these files. That means two-space indents, the star bound to the type (`SM3_CTX* ctx`, `const unsigned char* blocks`), and short case labels collapsed onto one line, such as `case SM3_IMPL_PORTABLE: return sm3_compress_portable;` and `default: return nullptr;`. Hand-editing only the worst spots would leave the next tool-driven pass to churn the same lines again. Rewriting logic at the same time would hide real changes inside whitespace noise, so I touch no tokens, only their layout.

A few spots need care because reflowing them can affect readability or preprocessing. The long ternary in the SM3_IMPL_AVX512_BMI2 case re-aligns its `: nullptr` continuation under the new indentation. In the dispatch file, the `#pragma clang attribute push(... target("avx2,bmi,bmi2,avx512f,avx512vl") ..., apply_to = function)` line is too long. It gets split with a backslash continuation, which the preprocessor joins back into one logical line, so the target attributes still apply to the same functions. In the SIMD file, the one-line AVX-512 P1 using `_mm_ternarylogic_epi32` is too wide and is broken across lines. The `#else` branch keeps its shift-or Rotl and xor-based P1 bodies unchanged. The empty `__asm__("" : "+m"(*slot))` in Expander::Put must keep its exact operand text, because it stops the compiler from pulling words out of the vector register.

Trailing comments also move. In SigCtx, `bool sm3 = false;` loses the extra padding before its comment. The comments in sm3_update_any, sm3_update ("data may be null then") and sm3_final about the length being taken before padding only shift with the indent and keep their wording. I also check the `#if defined(__x86_64__) && defined(__GNUC__)` blocks in CompressFor and sm3_active_impl. The preprocessor lines stay at column zero and the code between them follows the surrounding indent, so the portable-only build still compiles the same switch.

Other files probably need the same pass for the tree to be uniform. Any remaining SM3 or SM2 sources, their headers and the tests should be looked at, because a partial reformat would just move the inconsistency elsewhere. If the project has a format-check step, it should be run over everything afterwards. No declarations change, so headers need no signature edits, and sm3_force_impl, sm3_active_impl and the SM3_CTX layout keep their meaning.

To verify, the existing SM3 test vectors should still pass under each forced implementation through sm3_force_impl: portable, AVX2+BMI2 where the CPU has it, and AVX-512+BMI2. SM2 sign and verify, including dupctx mid-digest, should also behave as before. The strongest check would be that the object files compile to the same code before and after, since the change is meant to be whitespace-only. A formatter run in check mode over these files should then report nothing to change.